Price list export does nothing today: the writer reports "Not yet implemented" instead of writing the file. Customer price lists are wanted, including ones that carry extra data. That extra data needs a customer's running numbers and agreement references, and an operator may be asked to supply it when someone is at the screen. Until then, price list exports fail.

The export context that the engine receives holds the event tree, the kit datasets, the settings tables, the running numbers, the export document, the selection queries, the timer, the work folders and the format settings. It has nothing for customer price lists. The writers class currently sends ExportPriceLists to NotBuilt. Now a price list writer is coming in, and the register writers will use it for customer files. When a customer price list is written with extra data, that writer needs three things: the running numbers and agreement references, which the central data module keeps as CDSExportCustomerPricelistData; a way to save them; and a way to ask an operator.

I'm adding to the context a CustomerPricelistData dataset pointer and a saveCustomerPricelistData function, both filled by MakeExportContext from the main data module. I'm also adding an Interactive predicate and a pointer to an IExtraPriceListData form. These are all optional, so headless hosts and tests can leave them null. A null Interactive means never interactive, and a null form counts as a dismissed question. The engine never depends on the GUI, because the data-modules owner installs the dialog and MainFormShowing itself. Since the dialog member is declared before the export module, it is constructed first. Tests should cover export with no form installed, export when no operator is present, and the saving of updated running numbers.